In the "holdStart" row of the emptyText2OnLeaving test, the press and release are sent straight to the Start button. A real user's press and release reach the button through its window. The row should act the same way, so that it tests what a user actually meets.

Today the "holdStart" row calls QTest::mousePress on the start widget, processes events, then calls QTest::mouseRelease on the same widget. Events aimed at a widget this way skip the routing that a real press and release go through on their way from the window. That routing includes finding the widget under the pointer and pairing the release with the widget that took the press. Whatever happens while events are processed between the two (focus leaving text2, a run starting) is then met through a path users never take. The "clickStart" row already covers a plain click, so this row only matters if the hold is realistic.

I will send both events to fixture.window's windowHandle instead, at the button's centre mapped into window coordinates. Qt then picks the target itself and matches the release to the press as the window system would. This needs the QWindow include. The window must be shown, or windowHandle is null. start must also lie inside fixture.window for mapTo to work; both probably already hold in the fixture, but that still needs a look. The row should still pin down how an empty text2 is handled when leaving it by holding Start.